The gpx command only converts road files (.kvt) into GPX tracks. Users who hold a receiver's raw NMEA log cannot make a GPX track of it, so they have no way to share or inspect a drive that was never saved as a road file. The gpx command should also accept such logs and keep each fix's date and time.

Today the tool's header comment and the command table describe gpx as writing a road file (.kvt) as a GPX 1.1 track, and kvt as the reverse. The conversion code reads the input only as a road file. The real work is there: sniff the start of the input to decide whether it is a receiver log, and if so take every fix the map window would take, status "A" only, in order, carrying its time where the sentence gives both date and time. The road-file path and its position limit stay as they are. In this file I only need to update the opening comment and the one-line description of gpx in kCommands so the help text tells users that a log is accepted too. The kvt entry stays unchanged.

A test should feed a mixed log with V-status sentences, binary noise, proprietary talkers, short sentences, and a final line with no date and no line end. It should check the count, the decoded coordinates and the times, and run schema validation. It should also check that a log with no A fix writes nothing.